Processing a WAV file through a plug-in holds the entire input in memory, plus a second buffer for the output padded by the latency and a third aligned copy of it. Sample positions are also plain ints. Long recordings therefore cost several times their size in RAM, and lengths are capped by int. I want rendering to work a block at a time: read input as it is needed and write output as it is produced, so memory stays at about one block whatever the file length. The output must match today's, including parameter-change timing and latency compensation.

Today `render` takes a whole `juce::AudioBuffer<float>` as input. It allocates an output buffer of `inputLength + latencyUsed` frames and copies each block's input slice in and each processed block out. At the end it builds an aligned buffer by copying `inputLength` frames from offset `latencyUsed`. So three full-length buffers exist at once, and `position`, `totalLength` and `inputLength` are all `int`. Parameter changes are applied at block starts, with a block cut short at the next change. That scheduling is correct and I want to keep it exactly.

The memory cost comes from the interface. Because the function returns the aligned buffer, the caller must have read the whole file first and can only write it afterwards. The fix is to hand `render` a pair of callbacks instead of buffers. One fills the first channels of a block with input frames from a given start. The other takes a span of a processed block. I'll put them in a small struct of `std::function`s, `RenderStreams`, so `render` knows nothing about WAV files. The caller can back them with a streaming reader and writer, and a test can back them with plain memory. Passing a JUCE reader and writer directly would tie the function to files and make it awkward to test. Either callback returns false, and `render` then stops and returns false, replacing the returned buffer.

Dropping the aligned copy means computing, per block, which part falls inside the output window [latencyUsed, latencyUsed + inputLength). A block before the window writes nothing. A block straddling the start writes from `latencyUsed - position`. The trailing zero-padded blocks write only up to the window's end. On the input side, the readable count is clamped to what remains of the input, and the rest of the block stays cleared, which gives the zero padding. Positions, lengths and change comparisons become `int64`. Block lengths can still be `int`, since they never exceed `schedule.next()`. The buffer keeps `bufferChannels` channels, so the streams only touch the first `channels`.

I'm also moving the latency settling here as `prepareAndSettleLatency`, next to `render`, along with the forward declaration of `juce::dispatchNextMessageOnSystemQueue`. That declaration lives in the command file today, which probably holds the current settling code, so I need to check that whatever it did moves over intact. The routine works as follows:
- If the plug-in is already prepared, it runs one empty block so pending parameter values reach it.
- It then prepares twice, releasing first when prepared, with an empty block after each preparation.
- Finally it dispatches host messages, sleeps 5 ms and runs an empty block, repeating until the latency has been unchanged for 20 rounds or 400 rounds have passed. This keeps the wait bounded.

The header needs the new `render` signature, the `RenderStreams` struct, the declaration of `prepareAndSettleLatency`, and `<functional>`. The command code has to drop its whole-file WAV reading for this path and drive `render` through streaming input and output. Probably the new WAV reading and writing code provides that, but the callers still need a look, since each one now passes `channels` and `inputLength` rather than a buffer.

Tests should pin down that output is unchanged for several schedules:
- with and without compensation;
- with a latency larger than one block, so several blocks fall wholly before the window;
- with a block straddling the window's start;
- with a parameter change falling mid-block.

They should also check that `render` returns false immediately when `read` or `write` fails, and that the total written count equals `inputLength`. A plug-in reporting its latency late should still be picked up within the bounded wait.